When I make or change one of my own maps in the editor and go back to the skirmish screen, the map list still shows whatever was chosen before I opened the editor. I then have to hunt for the map I just saved. Leaving the editor should offer the map saved last. Its game setup and statistics should follow the choice, just as when I pick it by hand.

Today `leaveEditor` only hides the editor and calls `enterSkirmishScreen`. `ownMapsChanged` refreshes the list and re-chooses `panskirmish_->chosenMap()`, so the earlier choice stays. `playOwnMap` has the same problem in a different form. It calls `restoreMapChoice`, `game_->chooseMap` and `record_->showStatistics` one by one, so it repeats what a real pick in the list does. I want one path on the skirmish screen: restore the choice, then emit `mapChosen`. That signal probably already drives the game and the statistics. If the name cannot be restored, `playOwnMap` still passes it to the game, so the start can say why it fails.

For the editor I remember `editor_->mapFile()` whenever own maps change. I clear it when the editor is entered and take it out with `std::exchange` when leaving. If several maps are saved, the last one wins. If nothing was saved, the old choice stays. Opening a map without saving does not count. I still need to check whether `ownMapsChanged` also fires on other edits where `mapFile()` is empty. Tests should pin down three things: save then leave selects the saved map, leaving without saving keeps the prior choice, and `playOwnMap` selects the map it starts.